One line in the run-resource release code, the loop that frees the mesh arrays of every mesh record, runs past the project's column limit. The other files are being reflowed to that limit. This line should wrap the same way, so the code base reads and formats consistently, with no change in behaviour.

ReleaseRunResources walks every slot of Engine().gObjectRecords to release object contents. It then walks every slot of Engine().gMeshRecords, up to its capacity, and calls FreeMeshArrays on each record. The mesh loop sits on a single line that is longer than the limit the formatter now enforces. The object loop just above it is shorter and can stay as it is. The other files touched alongside get the same treatment: long signatures, conditionals and initializer lists are rewrapped, and aligned comments and ternaries are reindented.

I only move the call to FreeMeshArrays onto its own indented line as the body of the for, with no braces. That matches how other long single-statement loops, such as the NumberMap loop in ClearRecordPools, keep their body on its own indented line. I don't rename anything or restructure the loop, because the goal is a pure formatting pass. The comment about records pointing at entries and the calls to ClearTextureNameList and ClearFileHandles stay as they are. No test should need to change. Rerunning the existing tests and the formatter check should confirm that nothing else moves.